Text rendering in the GDI layer depends on whichever face fontconfig returns for "monospace" on the machine. That makes glyph widths, and therefore test expectations, differ from one system to another. It fails outright when no suitable font is installed. A device context with no font of its own also measures text as zero wide and draws nothing. I want rendering that gives the same result on every machine, with every code taking exactly one fixed cell. I also want hinted glyphs never cut off at the top or bottom of the cell, and a default font for contexts that have none selected.

Right now `FontRaster::Load` asks fontconfig for a regular, roman, mono-spaced "monospace" face and opens that file with `FT_New_Face`. It sizes the face with a cell request so that ascender plus descender equals cellHeight. It works out a baseline of `lround(cellHeight * ascender / span)` and renders each of the 256 codes with that baseline already applied to the rows. The trouble is that the face is whatever the host has installed. Advances vary, so tests can only check `one.right > 0`, and anything that matches glyph bitmaps against pictures depends on the machine. If fontconfig finds nothing, there is no font at all.

I am switching to a face compiled into the binary, exposed as a byte span from `BuiltInFace()`, and loading it with `FT_New_Memory_Face`. The fontconfig include and the `FaceLocation` plumbing go away. The header comment on `Load` and the stock font also change. `StockFont` now loads the built-in face at a default cell height of 16, and falls back to the empty raster only if loading fails. A font requested with height 0 probably resolves to the same height elsewhere, which still needs a look. Because the face is fixed, the text test can now pin exact advances per height (6→3, 9→5, 13→7, 22→11). The no-font test becomes one asserting that a bare context draws exactly like an explicit height-0 font: 16 high, 8 wide, with visible ink. The threshold test in the converter can no longer assume '0' scores best in cell 0. It has to find the best cell and compare the whole grid with a reference matcher.

Fixed pitch has to be made true, not assumed. I render every code, using the face's missing-glyph index 0 for codes with no char index. Any glyph whose advance is not positive also gets the missing box. Then I overwrite every advance with the space's advance, so each code takes one cell no matter what the face reports.

The baseline now needs care. Hinting at small sizes can push the ink of the matched characters, '0' through 'y', past the nominal cell. So `RenderGlyph` now records rows relative to the baseline, negative above it, and I measure how far that ink reaches above and below. While above plus below exceeds cellHeight, I step `FT_Set_Pixel_Sizes` down one pixel from the current y_ppem and re-render. The loop stops at ppem 1 even if the ink still overflows. After that I pick the baseline: the proportional ascender position, clamped to at least `ink.above` and at most `max(ink.above, cellHeight - ink.below)`. When the ink fits, nothing is clipped. When it cannot fit, the top is kept. Then I move every run down by that amount. `MaskRows` still runs afterwards on each glyph with cellHeight, as before.

One rejected option is to keep fontconfig and only force the advance. That would still leave machine-dependent shapes. Another is to shrink the cell request instead of ppem. That fights the cell-height contract, because cellHeight must stay what callers asked for.

The face check is now `ascender - descender > 0` before the size request. `FT_Done_Face` is guarded by `face != nullptr`, since a failed memory open leaves it null. Tests should pin the exact advances, the default-font equivalence, and that no matched glyph is clipped at heights like 6.